Starting a grain spends avoidable time in pan_gains. For every output it calls pan_gain_ring, which recomputes the parts that are the same across the grain's outputs. When hundreds of grains start in one vector, this per-grain set-up adds up. The set-up should get cheaper without changing any gain: each output's gain must keep exactly the bits pan_gain_ring gives at that output's argument.

Right now pan_gains builds the ring argument for each output k. For k up to n/2 the argument is q minus multiple[k], and for the rest it is q plus multiple[n - k]. It then calls pan_gain_ring for each output. That call converts n and d to doubles again, forms the level factor 0.5·d + 0.5 again, and takes each root right after working out its factor. I want to hoist n, d and the level out as doubles once per grain. Then I compute all the ring factors into a small array first, and take the roots and scale in a second pass. To guarantee the arithmetic is identical rather than merely close, I'll move the factor computation into a shared helper, ring_factor, which pan_gain_ring also uses. Both paths then run the same double expressions in the same order, including the clamp at 0 and the NaN passing through.

The test has to pin down bit-exactness against pan_gain_ring, not a tolerance. Sampling n across 4, 6 and 8 means every output index and both halves of the argument rule are exercised. Pans should run from slightly negative, which gets clamped to 0, up to several turns. Spreads should cover 0 to 1.5, so the clamp at 1 is hit, and sometimes go strongly negative, down to -40. The test should rebuild multiple[] and q the same way pan_gains does and compare each output bit for bit with bit_cast.